The data controller has two places that rewire every variable's new-value signal to the variables container. One does it with a queued connection and the other does it after an import or export finishes. They are copies of the same loop and differ only in the delivery type. That makes it easy for them to drift apart. Each should still leave exactly one connection per variable, with the same delivery behaviour each has today.

Right now ChangeVarsNewValueEventSignalConnect and SLOT_ImportExportIsFinished each walk the container's variables. For each one they disconnect SIGNAL_NewValueEvent from the container's SLOT_NewValueEvent and then connect it again. The first passes Qt::QueuedConnection. The second passes no type, so it gets Qt's default, AutoConnection. The disconnect-then-connect pattern is what keeps repeated calls from stacking duplicate connections. It only holds if both copies keep doing it, and a fix to one loop would silently miss the other. I'll pull the loop into one private helper that takes a Qt::ConnectionType. Both callers then become one-liners that pass QueuedConnection and AutoConnection respectively, and the header gets the declaration. Passing AutoConnection explicitly keeps the import/export path's behaviour unchanged, since that is what the omitted argument meant. I'm not adding Qt::UniqueConnection, because the disconnect already guarantees one connection and still lets the type change between calls. A UniqueConnection would refuse a second connect rather than replace one with a different type.

A test should call each entry point several times, in either order. Emitting a variable's new-value signal should then reach SLOT_NewValueEvent exactly once. After the queued path, delivery should wait for the event loop. After the import/export path, a same-thread emit should arrive at once.